Putting a replacement into the replacement table means passing two trailing null pointers at every call, even when the caller has nothing to supply for them. Callers should be able to give just the entry and the replacement chunk, so that tests and simple call sites stay short and readable.

Today `ReplacementTable::PutReplacement` takes the entry index, the `Chunk`, and two further pointer arguments. This test, which checks that one copy is made per run and that the copy breaks at replacements and at jumps in the input, has no use for those extra arguments and passes `nullptr, nullptr` only to satisfy the signature. I want `PutReplacement(replaced, Chunk{...})` to be a complete call. I am inclined to give those two parameters null defaults rather than add a separate overload. A default keeps a single function to reason about, and call sites that do pass real pointers keep working as they are.

I still need to check the declaration and any other callers that pass explicit nulls; those can drop them. Behaviour should not change, so this test should still expect `Relay` to return `WriteStatus::kWritten` and produce the same output bytes. It stays the regression check that the shorter call is treated the same as passing null for both pointers.